The real-to-text tests still write every value as a host long double literal, compare with built-in operators and take limits from std::numeric_limits<Extended>. Extended is becoming a software x87 type, the same on every CPU, so these tests will no longer build. Even where they did, their inputs depended on the compiler's long double. I want the same rows, with the same expected text, with each input given as an exact 80-bit value that does not rely on the host's floating point. Values that are meant to be doubles should stay doubles.

At present most rows in these tests initialise an Extended from a long double literal such as 57.2957795130823L or 1e4000L. Some rows use bare integers like 400 or 0, and some use double literals like 0.1. The special values come from std::numeric_limits<Extended>: max, denorm_min, min, infinity and quiet_NaN. The ScaleToDecimal test checks its range with EXPECT_GE and EXPECT_LT against the integers 1 and 16. That all works only while Extended is long double. Once Extended is soft_x87::Extended, none of it converts implicitly, and the test file stops compiling.

The fix is to give every input as a literal of the software type, parsed from its decimal or hex text straight into an 80-bit value. The alternative the code suggests is to widen a double, but that would silently change rows like 0.4999999999999999999, 2.4999999999999999999 and 1.005. Those rows exist because the 64-bit significand keeps digits a double cannot hold. Rows like 1e4000 and 1e-300 are also beyond or near the edge of double. So I use a literal from support/extended_literals.h that rounds the text once to extended precision. It also has to accept hex significands, since 0x8000000000000000p+57, 0xFFFFFFFFFFFFFFFFp+56 and 0x8p+117 must stay exact. Integer rows become 400.0_x, 0.0_x and so on, because the literal is floating.

Three rows deliberately test a double: the largest double below 0.5, the double just under 1.005, and the double nearest 0.1. Their comments say so, and their expected texts depend on it. For these I keep the double literal and widen it explicitly with WidenedDouble, so the intent stays visible. The 1.0L / 3 in the clamping test becomes the bit pattern 0x3FFD, 0xAAAAAAAAAAAAAAAB, which the header comment gives as the result of dividing 1 by 3. I note it as 1/3 and keep the test free of arithmetic.

The numeric_limits values become ExtendedFromBits with the standard encodings. The largest finite value is 0x7FFE with an all-ones significand. The smallest denormal is exponent 0 with significand 1. The smallest normal is exponent 1 with only the integer bit set. Infinity is 0x7FFF with the integer bit. The quiet NaN is 0x7FFF with 0xC000000000000000, and its negative twin uses 0xFFFF instead of negating the positive one. Signed zeros stay as -0.0_x. Rows like -twoTo120 and -infinity still use unary minus, so I assume the software type keeps a sign-flipping operator; that needs a look. SCOPED_TRACE streams row.v and row.a, so Extended also needs a stream operator, which is worth checking.

In ScaleToDecimal, comparing against 1 and 16 needs a comparison function, because I do not want to depend on relational operators. "Not less than 1" expresses the old EXPECT_GE, and "less than 16" expresses the old EXPECT_LT, both via IsLess. The zero call becomes ScaleToDecimal(0.0_x). The Text calls in the clamping test get explicit literals for 1, 1.5 and -1.3e36.

The expected strings and the width and decimal arguments stay exactly as they are. The point is that the conversion output does not change; only how the inputs are built. The tests then pin down the same behaviour as before: half-up rounding on the seventeen-decimal form, minus for every set sign bit, carries, and the switch to scientific notation at 2^120. They also pin the handling of pseudo-infinity, unnormals and pseudo-denormals, and now do so with bit-exact inputs on any host. The sibling test files for scaling and text-to-real need the same conversion. They also need the moved include path for exact_integer.h.